The feed's header exposes its nested `State` struct in the public section. It is an internal detail that only the appsink callbacks need. It should be private so outside code cannot name it or come to depend on it, while the callbacks keep working unchanged.

Today `AsfAppSinkFeed::State` is only forward-declared in the header, but in the public section. I think that is only because the source file's anonymous-namespace helpers `onNewSample`, `onEos` and `releaseState` and its `StatePtr` alias have to name it. Free functions cannot reach a private nested type. One option is to make those functions friends. I would rather make them private static members of the class, so they get access naturally and keep their C-compatible signatures for the appsink callback table. The `StatePtr` alias moves into the private section next to them. Since the header now mentions `GstAppSink`, it has to include `gst/app/gstappsink.h`, and the source file can drop its own include of it.

The bodies stay the same: the shared_ptr-in-heap user data, the mutex-guarded server access and the delete in `releaseState`. The pure helpers `bufferBytes` and `streamHeader` stay in the anonymous namespace. A test should check that samples and end-of-stream still reach the server and that destroying the feed stops callbacks. I would also run a compile check showing `AsfAppSinkFeed::State` is no longer reachable from outside.